If the tab dialog is destroyed while a tab title is still being edited in place, the unfinished text is committed during teardown. A blank title then brings up the "refused" warning box for a dialog that is already going away. An edit still open at destruction should be dropped quietly: no message box, and the page title left unchanged.

The tab list in TCaseStudyPagesForm edits titles through an inline editor named "CaptionEditor", run by m_pagesEditing, and the items list works the same way through m_itemsEditing. As the dialog is torn down, the editor probably loses focus, and that loss of focus commits the edit. Commit validates the text, so a blank title is refused with a warning. That warning can appear for a window nobody is looking at, and the commit may reach into half-destroyed members. The fix is an explicit destructor that calls CancelEdit on both editing helpers before any child is destroyed. Relying on a check inside the commit path would be more fragile than dropping the edit up front.

The test creates its own dialog, shows and activates it, starts a rename, focuses the editor and clears it, then resets the pointer and processes events. It asserts that no message was recorded and that page 0 still reads "Background". Other windows have the same teardown hazard: TStartExamForm's focusChanged connection and the main form's application connections.